The scan handler runs a check for every member of every row: it compares the member name against the slot cache kept for that position. That check sits on the hot path of large row scans. It should be cheaper for the short member names rows use, and must return exactly the same slots as today.

Today `slots_for` compares the cached name at position `member_` with the incoming `std::string_view` using `==`. That comparison probably goes through the general string comparison. Member names are short and the cache hits nearly every time, because rows repeat the same members in the same order. So for each member the cost is mostly that call. I plan to compare the sizes first and then the bytes in a small inline loop, which the compiler can fold into the caller. A miss still goes to `encoder_->slots_for(name)`, and the code that fills the cache for `member_ < 256` stays as it is. I'm not adding a hash or interning. The cache keyed by position already does the lookup work, so only the equality check itself matters.

Edge cases: the size check must run before any byte is read, so a name longer or shorter than the cached one can never read past the end. An empty name matches an empty cached name. A test should cover rows with reordered members, names that share a prefix but differ in length, and names of the same length that differ in one byte. Each must resolve to the same slots that the encoder gives for that name.